Core types such as SiteState, Folders, Result, GalleryEntry and ServiceConfig all sit in the global namespace. That invites name clashes and hides which subsystem owns each type. Each subsystem's types should live in their own namespace, site, generator, service, library or publish, so ownership is clear at every use. The template gallery header must follow suit.

The TemplateGallery header still names SiteState and Folders bare, in the constructor and in the state_ and folders_ members. It also names GalleryEntry bare, in entries() and in entries_. Once SiteState and Folders move into site and the gallery types move into generator, those names no longer resolve and the header stops compiling. I qualify each use in place as site::SiteState, site::Folders and generator::GalleryEntry. I don't add a using-directive in the header, because that would spill the names into every file that includes it and undo the point of the namespaces. The implementation file needs the matching constructor signature and must qualify GalleryItem and BuildGalleryItems too. While I'm in there I'll replace the string-literal object names with constants from a shared component names header.

Nothing changes at run time; behaviour and the object names the widgets carry should stay exactly as they are. The build is the real check. The existing gallery tests should pass unchanged, especially any that look widgets up by object name. Other callers, such as TForm1, have to be swept the same way so the whole project still compiles.